The Business Case window takes only the investment, so it cannot carry the rest of a capital request. Escalation of labour, lubricant, bearing and production value, tax rate and depreciation, residual value, the first-year share of the savings, and the timing of the flows all have to be worked out by hand. Users want to type these into the same window and see the payback, return, NPV and IRR follow them as they type. The values should be kept with the facility when the window closes with OK. A value that does not read should say what is wrong and keep the window open.

Today BusinessCaseWindow takes the figures, the assumptions, the investment texts, the locale, the zoom and a currency symbol. It builds an InvestmentFields block, a measures label, the cases, the step spin box and the charts. Everything follows the investment fields, and investment() hands the texts back on OK. Nothing in it holds the capital request's inputs. The model already has a CapitalTexts type with a field count, a CapitalField enum and Depreciation values, and the document will keep a capital() and setCapital() beside the investment. The window is the missing place to type them.

I'll add a trailing constructor parameter, const model::CapitalTexts &capital, defaulting to empty. That keeps existing callers compiling and puts the capital inputs last, after the symbol. I'll also add a capital() accessor that mirrors investment(). The text fields live in a std::array of QLineEdit pointers indexed by CapitalField, so reading them back is one loop rather than a named member per field. Depreciation and timing are choices rather than free text, so they get two QComboBox members. A private capitalGroup() builds the "Capital" group box three fields to a row, so the window doesn't grow too tall. Each edit connects textEdited to recompute, the same way the investment fields follow typing. The class comment needs to say the window now follows all of its fields, not only the investment.

Edge cases are texts that don't read, such as a residual value that is no sum or a first-year share above 100. The measures should show the problem in their place, and accept() should refuse, report once and focus that field. The test should type into taxRate, residualValue and firstYearShare and check that the measures change for a good value. It should check that capital() round-trips into a reopened window field by field, and that the problem text, the open window and the focus hold for a bad value.